The artwork loader's test sets up its own local HTTPS server: it generates a throwaway certificate, starts the Python fixture, waits for the port, counts served requests and shuts it all down. The plain network HTTP client now needs a test against a real HTTPS server too, because it is gaining a way to trust a test server's certificate. Copying all that setup into a second test would duplicate fragile process handling. Move the local HTTPS server into one shared piece of test support that any test can use, and keep the artwork loader's test behaving exactly as it does today.

Today `ArtworkLoaderTest` owns a `QTemporaryDir`, a `QProcess` for the server and a `serverOutput` buffer. In `initTestCase` it runs `openssl req -x509` to make an EC prime256v1 key and a certificate for `CN=127.0.0.1` with an IP subjectAltName. It then launches `/usr/bin/python3` on `https_fixture.py` from `VANTO_TEST_PEERS`, giving it the served directory, a port file, the certificate and the key. It waits up to 10000 ms for the port file and builds `base` as `https://127.0.0.1:` plus the port. `served()` appends whatever the server has printed and counts matching lines, and `cleanupTestCase` kills the process. `init()` trusts the server by reading `tls.crt` back with `QSslCertificate::fromPath`.

Now `NetworkHttpClient` is getting `addCaCertificates`. The extra authorities go into a per-request `QSslConfiguration` built from the default one. Testing that properly needs the same HTTPS server and the same certificate. All of that setup lives inside one test class, so a second test could only copy it, with its timeouts and process cleanup. I want a single helper in the peers test support that both tests can hold as a plain member.

The helper should own the temporary directory and the server process. It should offer `filePath(name)` so tests can put files in the served directory, and a `start()` that returns bool so callers can wrap it in `QVERIFY`. It also needs `base()`, `certificate()` returning the parsed certificate list, and `served(line)` with the same accumulate-and-count logic as now. Its destructor can kill the process and wait for it, which removes the need for `cleanupTestCase`. I prefer composition over a shared base test class. A member object doesn't dictate the slots a test must have, and QtTest classes already derive from `QObject`, so a base class would gain little.

Ordering matters. The artwork test writes `cover.png`, `text.png`, `huge.png`, the FIFO `pipe.png` and the `link.png` symlink before the server starts. So the directory must exist from construction and `filePath` must work before `start()`. Later tests still write files such as the `rapid` images and `same.png` mid-run, and the fixture must keep serving whatever is in the directory. Member order also matters: `https` is declared before `loader`, so the loader is destroyed first and its pending requests end while the server is still up. `served()` must keep accumulating across calls, because counts are compared after several loads, not just since the last read.

Inside the artwork test the change is mostly mechanical. Every `dir.filePath` becomes `https.filePath`, and `served` becomes a one-line forward. `base` comes from the fixture, and `init()` passes `https.certificate()` to `addCaCertificates`, so the test no longer needs to know the certificate's file name. The openssl arguments, the python invocation and the port wait all move into the fixture unchanged, and the wait should keep its 10000 ms allowance. The build still needs a look: the new source has to be compiled into whichever test targets include `peers/HttpsFixture.h`, and the peers directory must stay reachable through `VANTO_TEST_PEERS`.

For verification, every existing artwork loader test should pass without touching its assertions. That covers the served-line counts, the cache-key checks and the decode counts, and it shows the extraction kept the server's behaviour. The follow-up test for `NetworkHttpClient` should then use the same fixture. It should show that a GET to `base()` succeeds once the fixture's certificate is added, and probably that it fails without it.